When the status line shows a skill whose catalogue prerequisite is very long (a line can hold a million alternatives), the readable form of that prerequisite is first built as a separate string and then copied into the status text. For huge prerequisites this doubles the memory and copying for no reason. The status text should be built straight into its own string, still reading "A|B" as "A or B" and "A&B" as "A and B", with the " at level 2" suffix unchanged. Making this text should cost one pass over the prerequisite and no temporary copy.

Today ReadablePrerequisite returns a fresh std::string. It first reserves the input size plus four bytes for every '|' or '&'. Then it walks the input with find_first_of("|&"), appending each stretch and then " or " or " and ". StatusText appends that result into status, so a huge prerequisite gets copied twice: once into the temporary and once into status. The extra four bytes per joint in the reserve also overcount " or ", which needs only three, so the string can be left with unused capacity. Appending straight into the caller's string removes the temporary altogether.

I'll replace it with AppendReadablePrerequisite, which takes the destination string. It counts '|' and '&' separately, resizes the destination once to its current size plus the prerequisite length, plus three per '|' and four per '&' (each separator replaces one byte). Then it writes through an iterator in a single loop, copying " or " or " and " for separators and the character otherwise. Because the resize is exact, the iterator ends exactly at the end. I use resize and not reserve-and-append so the loop needs no per-character capacity checks. Counting is two more passes over the input, but std::count is cheap next to the reallocations it avoids. Edge cases: an empty prerequisite never reaches the function, because the caller checks; separators at the start, at the end or next to each other simply become back-to-back words, the same as before. The start offset must be taken before the resize so existing status text is kept.

StatusText then appends "    Prerequisites: ", calls the new function, and appends " at level 2" as separate statements. That is the only caller I know of, but I should grep for other uses of ReadablePrerequisite. Tests should pin down mixed input like "A|B&C" becoming "A or B and C", leading and trailing separators, text already in the destination being kept, and a large input with many '&' producing the correct length.